Today the shear stud check of a steel–concrete composite beam is computed and printed in one step, and nothing of it stays in the design result. The stud resistance, the spacings, the full-connection parts and zones, and the transverse slab reinforcement exist only as report text. Anything that needs these numbers afterwards, such as tests, other outputs or later checks, cannot get them without parsing the report. The connection results should be kept in the composite design record alongside the bending and shear results. The printed report should stay as it is.

At present DesignSteelConcrete fills a TSteelConcreteDesign record through ComputeSteelUltimateLimitState and writes it with WriteSteelUltimateLimitState. The stud connection is different: WriteStudConnection(c, d) takes the whole context, computes as it goes, writes the report, and also fills the zones of the state. The record has fields for VplRd, the span and support bending sections, span shear and the elastic flag, but nothing for the connection. The bending and shear results can be inspected, but PRd, the required and adopted stud spacings, and the transverse reinforcement cannot.

I will follow the same compute/write split. I add a TStudConnection member to TSteelConcreteDesign. It holds PRd1 and PRd2, the α of PRd,2, the governing PRd, the limits sMin (5d) and sMax (min(6h; 800)), and three lists. The first list holds TStudConnectionPart entries, two per span, each running between a support and the section of the largest sagging moment, with Nc,f, the required stud count and the provided stud count. The second holds TStudZone entries, ten per span, with vL,Ed, the required and adopted spacing, and the number of studs. The third holds TSlabTransverse entries, one per span, with vEd over the two shear planes, the strut limit, and the required and provided Asf. A long long Total and sMinProvided complete the summary. Units go in comments so the report writer and any tests read the same values. ComputeStudConnection keeps the mutable context because it still fills the state's zones. WriteStudConnection then needs only the input and the record. It should not use the design state any more, so the record must carry every number the report prints.

Tests should check that Parts has exactly two entries per span and Zones exactly ten. Each part's nProvided should be at least ceil(nRequired). Each adopted spacing should lie within sMin and sMax and not exceed sRequired. PRd should be the smaller of PRd1 and PRd2. The printed text should be unchanged from before.